Several parts of the data grid's cell and keyboard behaviour are missing or wrong. A check-box column paints no check boxes, and entering it opens a text editor that then hides the current cell. An OnDrawColumnCell handler has no way to fall back on the grid's own drawing. Enter does not write the typed text or move to the next column. Leaving the grid neither commits the edit nor drops an untouched inserted record under dgCancelOnExit. OnColEnter and OnColExit never fire. The filter and column dialogs' lists do not follow column changes. Forms built on this grid depend on all of these.

Today DrawDataCell does all of a data cell's work inline. It picks the column's colour, applies dgTwoColor's even and odd colours, and then asks HighlightKind(dataRow, selected). That function answers only 1 or 0, so a marked row or the shown selection turns clHighlight/clHighlightText. It then reads the display text and fills the args. Nothing draws check boxes. A descendant cannot add its own highlight kind. An OnDrawColumnCell handler that wants the normal look has nothing to call. I am splitting this up. DrawDataCell sets the column's base brush and font, fills and returns when the link is inactive or there is no column, marks the current cell (or the current row under dgRowSelect) as gdSelected, and then branches. Check-box columns go to DrawCheckBoxCell; other columns get their display text and go through DrawColumnCell, which fires the event. The public DefaultDrawColumnCell does the grid's own painting, so handlers can call it too. HighlightKind becomes virtual over the args and returns 0, 1 or 2. Kind 2 belongs to descendants; under dgRowSelect a selected kind-2 cell gets a line in HighlightColor above it. The indicator column only wants to know whether a row is marked, so I give it a plain RowMarked instead of abusing HighlightKind.

The check boxes are controls taken from the column's pool and placed per visible row. Rows scroll away, columns hide, and button styles change, so a box placed by an earlier paint can linger. Paint therefore collects the boxes in FUnplacedBoxes, lets the cells claim the ones they place, and hides the rest. Hiding only what this paint did not place seems better than hiding everything first, which would make every box flicker. I still need to check how the pool hands out boxes so that the bookkeeping matches.

Editing has a related problem. The base grid enters editor mode on a check-box column or a gcoHideContent column, and then it never paints the current cell. A ShowEditor override refuses there, and hides the editor if it is already up. Clicks keep going through ToggleCheckBox.

For keys and focus, KeyPress handles '\r' specially. Without dgAlwaysShowEditor it first writes the text through FDataLink->UpdateRecord. Then the base grid decides on the editor, the column's PressReturnKey runs, and DoPressReturnKey runs. If the grid is not read-only, the next column becomes current. After the last column, DbView().Next() moves on, and the view probably posts the record and appends one on the last row of an editable grid. UpdateActive follows, then the column goes back to FIndicatorOffset. DoExit cancels an inserted record only when neither the dataset nor the link is modified and dgCancelOnExit is set; otherwise it updates the record. MoveCurrent brackets a column change with ColExit and ColEnter, comparing the column before and after so that a refused move does not fire ColEnter. ColEnter and DoEnter show the editor for always-show columns, which needs a handle and CanEditShow.

The deferred ColumnLists action does nothing today. I am wiring it to RefreshColumnLists so the dialogs track the columns, and moving the declaration beside PostDeferredUpdate. Because the deferred message can arrive late, RefreshColumnLists must return when FColumns is gone or the grid is destroying.

Tests should cover these points. A check-box column must draw a checked, unchecked or grayed (Null) box and never enter editor mode. Stale boxes must be hidden after a scroll or after the column is hidden. Enter on the last column must land on the first data column of the next row, and Enter on a read-only grid must not move. With dgCancelOnExit, an untouched insert must be dropped on exit and a touched one posted. OnColExit must fire before OnColEnter exactly once per real column change. A handler calling DefaultDrawColumnCell must get the same pixels as no handler at all.